The test suite does not build on Windows. The SICOV repair tests and their shared helpers use POSIX-only pieces: sys/stat.h, mount, mkfifo, geteuid, /dev/null, and fork/exec/SIGKILL for the kill-at-random-moments test. They also take getpid() and use implicit path-to-string conversions that MSVC rejects. We want the same test binary to compile and run on Windows. Tests that make sense there, such as the ordinary failure cases and the CLI examples, should still run. The checks that only mean something on POSIX should stay on Linux and keep their coverage there.

Today the SICOV repair test file includes sys/stat.h without any guard. Its FailuresLeaveTheFileAsItWas table also mixes portable cases, such as stopping half way and replacing the file with a directory, with cases that need Linux. Those cases mount a tmpfs of size=400k, drop the directory to owner_read|owner_exec and rely on geteuid() != 0, create a FIFO, and point at /dev/null. KilledAtRandomMomentsLeavesOldOrNewContent goes through the shared StartCli/ExpectKillsLeaveOldOrNew helpers, and those helpers fork and signal. None of this compiles with MSVC, so the whole file fails rather than just those cases.

I'll keep one file and use `#ifndef _WIN32` guards instead of splitting out a POSIX-only test file. The table stays one list, with only the mount, permission, FIFO and device entries inside the guard, and a comment says why. The kill test is guarded as a whole, because its helper will disappear from the shared header on Windows. I also include app/platform.hpp here. The shared Scratch type now takes its process id from platform::ProcessId() rather than getpid(), and that function probably lives behind that header. Its dir-to-string conversions become explicit with .string(), and its umount2 call is guarded too.

Other test files need the same treatment: report_output, siacc, the SIGCB rebuild tests and the CLI popen test. On Windows the rebuild test also has to swap a symlink for a hard link and count directory entries relative to a baseline, since Titulos.txt and titulos.txt share one name there. On Linux the test list should compile to exactly what it was. On Windows the remaining table cases should still leave the file as it was, and the examples test should still run.